On the statistics page, a statistics folder that the ntp config file writes in double quotes shows with its quotes in the folder field. The folder check then probably treats the quoted text as a path that does not exist. The page should show and check the folder without its quotes, as the "other" page already does for the log file. Applying without changes should keep the file's own spelling, quotes included.

The "other" page has a file-local helper, unquoted, in an anonymous namespace. It strips one pair of surrounding double quotes when the string has at least two characters and starts and ends with a quote. loadSettings uses it to fill leLogFile, and saveSettings compares the edited text against the unquoted m_loadedLogFile so that an unchanged field writes back the original spelling. The stats page has no such handling. It sets leStatsDir straight from ntpSettings.statsDir. In saveStatsDir, a quoted value fails the isDirectory check and falls back to defaultStatsDir.

Rather than copying the helper, I move it next to ModifiableWidget as a shared free function, pathWithoutQuotes, and call it from both pages. The stats page needs m_loadedStatsDir to remember the file's spelling. On save, if the field equals the unquoted loaded value, the loaded value is written back. Otherwise the field text is used. An empty field is still kept as is. A lone quote character is left alone by the length check. The test uses a real temporary folder written in quotes. It checks that the field shows the bare path, that saving raises no dialog, and that the statsdir line keeps its quotes.